A file opened for writing in this key-and-values text object gets committed over the real file even when the write is never finished. The destructor and a second open() both run close(), and close() commits whatever was written. So an early return or an exception in a loader or writer can replace a good file with a truncated one. An unfinished write should leave the old file exactly as it was. Only an explicit, successful close should put the new file in place.

Today CTUVFile holds an std::ofstream on "fichier.tmp" and remembers cheminEcriture. close() flushes, checks the stream, then renames the temporary file over the target, or removes it on failure. The guard against failed writes is sound, but there is a deeper cause. The destructor calls close(), and open() calls close() first. Any path that leaves a half-written file (a thrown exception, an early return, reopening another file) therefore renames that partial file into place as if it were complete. The same temp-and-rename steps are also repeated in ecrireFichierSur. I want one commit point, CEcritureSure, used by both. Its rule: only valider() puts the file in place, and being destroyed or abandoned without it drops the temporary file.

So the destructor becomes default, and open() calls abandonner() before close(). close() returns true when nothing is open for writing and otherwise returns valider(). write, writeLine and endLine go through flux() when ouverte(). writeLine and endLine stop flushing on every line, since the check now happens at commit. The header comments must say that close() commits, and that callers have to check its result; whether every caller does still needs a look. Tests should pin down three things. First, destroying a CTUVFile mid-write keeps the old content. Second, reopening mid-write keeps it too. Third, an ecrivain that throws or returns false leaves the target untouched, with no temporary file left behind.